In a Wayland session, the automatic wallpaper change can finish with exit code 0 while nothing on screen changes. When no desktop backend applies, it falls back to painting the X root window, and under Xwayland that window is never shown. GNOME with GIO but without dconf behaves the same way: the picture settings are kept in memory and lost at exit. Both cases should fail visibly, with exit code 1 and the usual German "Konnte Daten für '…' nicht setzen" message. A full-screen program should still stop the change silently, with exit code 0.

Right now CandidateBackends always puts MakeRootWindowBackend at the end of the list. Under Wayland that last step paints the pixmap onto the Xwayland root window, which the compositor never shows, so the run reports success. The GNOME path has a similar gap. GsettingsBackend::Apply writes picture-options and picture-uri through whatever GSettings backend GIO picked. When GSETTINGS_BACKEND=memory is set, or dconf is missing, GIO falls back to its memory backend, so the writes succeed but nothing reaches the desktop.

For Wayland, I would rather not bolt a "WAYLAND_DISPLAY set, so fail" check onto the root-window backend. The better option is to swap the final fallback for a Wayland backend when WAYLAND_DISPLAY is non-empty. That backend can try a layer-shell wallpaper program and, if none is found, throw the normal set-failed error naming 'Wallpaper'. This also gives river-like compositors a real way to show the picture. For GNOME, Apply should ask g_settings_backend_get_default before writing. If that returns nothing, or its type name is GMemorySettingsBackend, it throws Msg::RegistrySetFailed with the flavour's picture key. This needs G_SETTINGS_ENABLE_BACKEND and gsettingsbackend.h.

The full-screen guard has to keep running before any backend is tried. That way a full-screen window still ends the run quietly, even when the Wayland fallback would have failed. Beyond this, the sway guard and the Windows shell-state check change separately.

The test harness currently drops the caller's XDG_* variables, and I also need it to drop WAYLAND_DISPLAY. Otherwise a developer's real Wayland session would leak into every test. After that it needs a way to inject variables, so I'll add an extraEnv_ member that Run appends after HOME.

The first test sets WAYLAND_DISPLAY=wayland-9, XDG_CURRENT_DESKTOP=river and a PATH pointing at an empty folder, so no wallpaper program can be found. It expects exit code 1, the message naming 'Wallpaper', and RootPixmap() still 0, which shows the root window was left untouched. It then maps a full-screen window, runs again, and expects exit code 0 with empty stderr. The second test sets XDG_CURRENT_DESKTOP=GNOME and GSETTINGS_BACKEND=memory, and expects exit code 1 with the message naming 'picture-uri'.